The grid asks the program whether a cell is fixed or editable, and the program's handler for that question may free the grid. When that happens during keyboard navigation (checking whether a cell can be entered, or advancing to the next cell), the grid goes on using itself after it has been freed. Navigation should stop cleanly whenever the grid is destroyed during one of those queries, so that a handler which frees the grid cannot crash the application.

Today IsNavigableCell calls IsEditable or IsFixed and then reads ColWidths and fires OnSelectCell, with nothing checking whether the grid still exists in between. Both IsFixed and IsEditable can reach program handlers, and such a handler may destroy the grid. AdvanceCell already holds an alive guard, and it checks it after FindNextEditableCell. It does not check it after IsFixed and IsCellEditable at step 8 or around the candidate next cell. So a handler that frees the grid there leads to the grid being used after it is gone.

I'll add a TComponentGuard to IsNavigableCell and return false once it reports the grid is dead. In AdvanceCell I'll check alive after each IsFixed call and after each IsCellEditable call. In the non-editing branch of IsNavigableCell I'll also move the cheap FixedCols and FixedRows bounds ahead of IsFixed, so the program is not asked about header cells at all. The result for those cells stays false either way. I'm not trying to make these queries non-reentrant, because the program's answer has to keep coming from the handler. Checking after each call is the same pattern the rest of the grid already uses. The same kind of guarding is needed at the other IsFixed and GetCheckBoxState call sites, such as mouse clicks, touch gestures, painting and SelectCell. A test should free the grid from the fixed-cell or editable handler during Tab or Enter navigation and confirm that nothing touches the grid afterwards.